The accessibility checks work, but three things make them harder to trust and use. First, when a node has no name, the failure message says which named node it comes "after". That node is often not a neighbour on screen: it can be a child buried inside an earlier widget, or something in an unrelated branch. The message should point to the named sibling before the node, or before one of its parents. Second, waiting for visible windows to appear gives up too soon on a slow desktop. Third, the helper that checks names is called "letter", yet digits count as well.

The name checks all use hasLetter, which returns true if any character passes QChar::isLetterOrNumber. So a window titled only with digits, or a button named "2", already passes. The code is right, but the name says letters only. Someone reading a failed check could think a numeric caption is rejected. I am renaming it to hasLetterOrDigit in every check that uses it: window names, button names, unnamed pictures that act, and field and combo-box labels. Behaviour stays exactly the same. A test should pin this down: a digit-only name passes, and a name made only of symbols such as ▶ still fails.

In the Desk setup, every visible top-level widget goes through QTest::qWaitForWindowExposed with Qt's default timeout. A loaded desktop can take longer than that, and then the run fails before any accessibility check starts. I want to pass an explicit wait taken from the test namespace, so every desktop wait shares one value. I still need to confirm that this constant is defined in the shared test helpers, and what value it holds.

The bigger fix is describe(). For an unnamed node it currently walks node indices downwards from index − 1 and stops at the first node with a non-blank name. That is only a neighbour in the flat numbering. It can land on a deeply nested label inside the previous sibling's subtree, or on a node in another branch. I want it to follow the tree instead. It should look at the earlier siblings in the parent's children list, nearest first. If none of them has a name, it should climb to the parent and look at the parent's earlier siblings.

The climb stops when a node's parent is 0, so siblings directly under the root are never used. If indexOf cannot find the node, the inner loop starts below zero and simply does nothing. Named nodes return just the path, and if no named sibling is found anywhere, the message is the path alone. The tests should pin down three cases. An unnamed button after a named sibling cites that sibling. A first child cites the sibling before its parent. A child nested inside the previous sibling is never cited.